Reading a key from a settings file currently depends on a shared "current ini path" in the settings state. Each reader has to point that path at its own file before reading, so one reader can silently redirect another's reads. Every read should name its own file, with no hidden shared state.

Today read_ini takes only the section, key and default. It looks up state.settings.ini_path in ini_cache and trims the value. This forces every caller to assign ini_path first. pass_link_options assigns zol.ini, init_rtn assigns ini/sys.ini, and DataSettings assigns file.ini in its constructor. DataSettings::value then has to check on every call whether someone else moved the path, and reassign it if so. That check is fragile, and it exists only because the path is shared. The cache is already keyed by path, so the simplest fix is to pass the path into read_ini and drop the assignments.

With that, DataSettings::value passes its own path_, and the zol.ini and sys.ini readers pass their paths directly. The ini_path field probably becomes unused and can go, but that still needs a look. The header comment should stop naming settings.ini_path.

The tests should pin two things. Reading a different file through the cache, meanwhile, must not change what DataSettings returns. And the constructor no longer touches the settings state, so the assertion on ini_path in the absent-file test has to go.